Compacting a net's states and arcs still tears down the build index only after every state has been freed. The index probably still refers to those states, so it can point at freed memory. Compaction should release the index while the states it refers to are still alive.

The compaction step in `Compactor` first reads what it needs from the live net: the start position from `facts_` and `start_final` from `net_->start`. It then frees every state through `free_state` and restores the counts. Next it mallocs and copies the block, and only then calls `free_build_index(net_)` before `attach_compact_block`. If the build index holds pointers to states or arcs, and I expect it does, then it holds dangling pointers for that whole stretch. Worse, `free_build_index` may read them while releasing entries.

The fix is to call `free_build_index` just before the `free_state` loop, once the start data has been captured. That way nothing it touches is freed yet. I could instead defer the teardown into `attach_compact_block`, but keeping it beside the other frees is simpler and keeps the teardown order obvious. The `out_of_memory` path is no worse after the reorder, because the states are already gone before the malloc either way. A test should compact a net whose build index is populated and check the result under a memory checker. I'll also confirm that the existing compaction tests still build with the namespace-qualified iterator types.